Float options are sometimes refused at their own limits. When a value is out of range, the error message prints the allowed range, but typing a bound exactly as printed can still be rejected. For example, a minimum of 0.1 is stored as a float slightly above the decimal 0.1, and a bound with many significant digits is cut short in the message. Any value the message shows as a bound should be accepted, and the message should show bounds that read back exactly.

Today readFloatOption prints min and max with %g, which gives six significant digits, and compares the parsed double directly against the float bounds. Both steps work on double precision while the bounds are floats. A float like 0.1f is really a touch above decimal 0.1, so "0.1" parses to a double below min and is refused, and the message suggests it should work. A bound needing more than six digits is printed rounded, so the printed text may fall just outside the range. The fix has two parts. For the message, I print each bound with the fewest significant digits, from 1 up to 9, whose strtof result equals the float exactly. Nine digits always round-trip a float, so the loop always ends with usable text. For the check, I convert the parsed double to float and compare that stored value against min and max. What gets stored is then exactly what gets judged.

Checking on the float loses a guard. Before, huge values failed the range check before any conversion. Now a double beyond float range would become inf, so I refuse anything with fabs above FLT_MAX before converting, and I keep the existing checks for non-finite values and trailing text. Tests should cover typing each printed bound for a bound like 0.1, a value just past a bound, and a huge value such as 1e39.